Room monitoring, settings, raw logs and game config are all reached today as member functions of the single `Database` class. So every new kind of stored record makes that class bigger, and each test file has to know about the whole database type rather than only the area it covers. The store operations should become free functions grouped by area, each taking the database it works on. The test suites for monitored rooms, raw logs and lottery settings should call them that way. What the operations do, including their locking and error reporting, must not change.

Right now `Database` owns `list_rooms`, `upsert_room`, `ensure_room` and `delete_room` as methods. Each one wraps its SQL in `with_lock` and hands back a `Result`. The settings calls and the raw-log calls follow the same pattern. The monitored-room test fixture reaches all of these through `db()`, in its `ensure`, `listed_ids` and `listed` helpers and directly in each test. The problem is structural, not behavioural. The database class is becoming a catch-all, and any file that stores something has to be declared on it.

I'm turning the room operations into free functions in a `store` namespace that take `Database&` as their first argument. Each body stays as it is, except that `with_lock` is now called on the passed-in `db`. That means `with_lock` and the `Locked` handle have to be reachable from outside the class, so I need to check how they are exposed now. One option would be to keep thin member wrappers that forward to the free functions. I'd rather not: that keeps the class surface just as wide and leaves two ways to call the same thing. A second option would be a separate repository object per area. That would bring in ownership questions the code has no need for, because one `Database&` parameter is enough.

The room test file mostly changes mechanically. Every `db().ensure_room(...)` becomes `store::ensure_room(db(), ...)`, and the same goes for `list_rooms`, `upsert_room` and `delete_room`. The other suites need the same treatment. The raw-log tests call `set_setting`, `insert_raw_log`, `get_raw_log`, `list_raw_logs` and `clear_raw_logs`, and they now need the settings header included explicitly, since the settings functions no longer come in through the database header. The lottery setting command tests use `set_setting`, `get_setting`, `save_game_config` and `set_lottery_lock_sec`, so those move too. Any production caller of these methods needs the same rewrite, and I still have to go through them.

The edge cases the tests already cover have to keep passing unchanged. Input gets trimmed, including a full-width space after the name in `ensure_room`. A deleted room comes back with a new id and switched off. Deleting twice is not an error. Upserting with an id whose wxid already belongs to another room fails with "UNIQUE constraint failed" and leaves the stored remark untouched. Upserting a ghost id 9999 succeeds but changes nothing in the listing. The most delicate case is `SqliteFailureIsReturnedAndReleasesTheStore`. After `raw_message_logs` is dropped, `list_rooms` and `ensure_room` have to return "no such table: raw_message_logs" as the full error, and a later `delete_room` has to succeed. That proves the mutex was released both times. Because the free functions still go through `with_lock`, this should hold, but it is the test to watch.

I'm not adding new assertions. Keeping the expectations the same is itself the check: the ordering of the listing, the `changed` flag, the preserved switch and remark, and the carried update times. If every existing case passes unchanged against the free functions, the relocation has kept behaviour intact.

I also need to update the headers that declare these functions, so that each area's header declares its own `store::` functions and `Database` keeps only connection and locking. The fixture's `db()` accessor stays as it is, because the tests still pass its result along.